When a port refuses a requested line setting, such as a pseudo-terminal that keeps 8N1, ApplyLineSettings ignores the failure and gives no trace of it. The refusal should be available through LastPlatformError, so that a caller or test can see why the line does not run with the chosen baud rate, parity, data bits or stop bits.

Today ApplyLineSettings calls setBaudRate, setParity, setDataBits (skipped for db_4) and setStopBits (skipped for sb_1_5) on the QSerialPort and throws away the bool each one returns. It then runs ApplyFlowFlags and calls clearError. Because of that final clearError, the port's own error state is gone by the time anyone asks. A device that rejects a setting, like a pty stuck at 8N1, looks exactly like a port that accepted it.

I'll wrap each setter in a small lambda that copies errorString() into m_lastError when the call returns false. I'm assuming m_lastError is what LastPlatformError reports, which I should confirm. The copy has to happen right after the failing call, before clearError wipes the message. Where several setters fail, the last message wins. That is fine, since any message points at the mismatch. Applying the settings carries on as before, so a refused parity does not stop the stop-bit setting. I leave the ApplyFlowFlags results alone. A test should open a port that refuses, say, even parity and check that LastPlatformError is then non-empty. It should also check that a port which accepts every setting leaves no new message.